The hit test in overControl, which decides whether the pointer is over a window control, is written as hand-rolled loops with early returns. This looks like a batch of tidy-ups, probably to satisfy style or lint checks. It should read as a declarative "is the point in any of these boxes" check, with exactly the same behaviour.

Right now overControl builds an array of five boxes: the hourglass, the preview box, the XP bar, the instructions frame and the score. It loops over them and returns true on the first one that contains the point. A second loop over layout::kBombLefts builds a bomb box from each left edge, using kBombTop, kBombWidth and kBombHeight, and tests that too. Nothing is wrong with the result. The early-return loops are just the kind of thing a raw-loop lint flags. I'll put the bomb box test in a small lambda and join two std::ranges::any_of calls with ||, which means adding <algorithm>.

The order and the short-circuit stay as they are: controls are checked first, then bombs, and it stops at the first hit. I'd rather not merge everything into one list, because that means building bomb boxes that may never be needed. The other changes in this batch are the same kind of tidying. No test should need to change. The existing pointer tests over controls and bombs should still pass, including a point on a bomb and a point just outside every box.